When a connection string is long, for example because it carries a long password or long session settings, the application remembers a cut-off version of the completed string. The next start then tries to reconnect with that broken string and fails or loses settings. For a Postgres connection whose options run to several hundred characters, the string the driver completes should be remembered whole. Starting the program again should then connect with it and keep its settings, with no error box. The stored entry should also stay unchanged after that second run.

Today CRDatabase::ConnectHandle calls SQLDriverConnectW with a fixed 513-character output buffer. It then forces the last slot to zero and hands that text back as the completed string. The completed string comes only from this one call, and the driver is not asked again once connected. So anything past 512 characters is lost, and that truncated text is what gets remembered and later used to reconnect. With a long options value, the cut also drops the closing quote of the session settings, so the remembered string no longer parses correctly.

I'll allocate a heap buffer of 8191 characters plus a terminator instead of the fixed array. It is tempting to size it to the 32,767 that a SQLSMALLINT length could report, but the driver manager under Wine fails the connect with a buffer that large, so I stop well short of it. Even a large buffer can be exceeded. If nOutLength reaches the buffer size, I won't keep a cut string: I'll fall back to the string the caller passed, since it connected successfully too, as long as it is non-null and non-empty. Otherwise the buffer's contents are returned. The vector is zero-initialised, so the result is terminated without the old manual zeroing.

The test opens a tagged Postgres session. It pads the connect string with 900+ characters of filler placed as a SQL comment inside the settings, just before the closing quote, so truncation would break the quoting. It starts connected and expects no message box, then checks that the ConnectString0 registry value is longer than the filler and contains a filler word. It restarts and waits until either a message box appears or the tagged session is visible from a separate connection, and expects the session. Finally it checks that the remembered value is unchanged after closing.